The JSON text helpers (json_dumps, is_valid_utf8, and related UTF-8 and error utilities) live in wirelet. Yet parcelon, the config-payload code and several fuzz targets depend on them, so unrelated components reach into wirelet's headers just to serialize JSON or check UTF-8. These helpers should live in a shared velmora base layer that every component can include without pulling in wirelet. The wire-frame fuzz harness must keep its current checks, now against that shared home.

This fuzz harness feeds frames to wirelet::FrameDecoder and checks them. A frame that is not a JSON object, or a binary frame that is not valid UTF-8, must come back as a _raw message. Otherwise the decoded message, unless it holds non-finite numbers, must serialize with json_dumps into valid UTF-8 that parses back to an object. For a valid-UTF-8 frame, the reparsed value must be close to the message. For an invalid one, re-dumping the reparsed value must give the same text, because bad bytes become U+FFFD. The harness gets json_dumps and is_valid_utf8 from wirelet/json_text.hpp. That header is moving to velmora/base/json_text.hpp under the velmora::base namespace, so the old wirelet names stop resolving here.

I could add a using-declaration at the top, as the wirelet client source does. But the harness only makes a few calls, so fully qualifying each one with velmora::base is clearer and keeps the test honest about where the helpers come from. wirelet/wire_format.hpp still supplies the decoder, so that include stays. No behaviour changes: the same conditions and the same FUZZ_CHECK messages remain, and only the call targets move. The check still needs a look: the fuzz build target should link whatever library now provides the base helpers. The existing corpus and the moved json_text unit tests, with their calls now naming velmora::base, should keep passing, and that confirms the relocation.